The request queue only tells a caller "it failed", and only for a missing reply or a non-2xx status. Callers cannot read the reply's body or status, and cannot tell a request that never left from one that left but got no answer. The service can refuse a message inside a 200 reply, so undelivered messages cannot be reported accurately. Each queue should also be able to send on a chosen network.

Right now `RequestQueue` builds its socket on the default network and boils every ending down to a bool. A `pageReceived` with a 2xx status counts as success, and anything else calls `failed`, but only while the `QPointer` context is still alive. The body is thrown away, so a 200 whose payload refuses a room message looks like success. A socket error is reported the same way whether or not the request ever got out. I want to report the whole outcome to an optional `Ended` callback instead: either answered, with status and body whatever the status is, or not answered, with whether the request had left whole. The queue then stops judging success, and each caller decides what counts as delivered. I also want to pass the network into the constructor, so the outbox can put its lines on the messages network.

`requestSent()` has to be read inside the error handler, before `finish` starts the next waiting request on the same socket and resets it. I'm dropping the context guard, so callers now protect themselves. The outbox wraps the callback and stays quiet while the app shuts down, and its call sites need a look. Tests should pin down three things. A non-2xx reply is still reported as answered. An error says correctly whether the request had been sent. Callbacks run in order, and `emptied` follows the last one.